The PostgreSQL-backed tests each carry their own private copies of the same small helpers: a function that builds result-store settings pointing at the throwaway server, and a function that runs SQL through psql as the superuser. The copies have already drifted. One sets a default station and another sets none, one can target a database and others cannot, and one returns rows instead of a pass/fail flag. I want one shared set of these test utilities that every server test uses. A fix to how tests reach the server should then land in one place, and the suites should agree on what "the shared store" means.

In this file the anonymous namespace defines `serverSettings(station)`, which returns a PostgreSql-kind `ResultStoreSettings` with every connection field left empty so libpq takes them from its environment. It also defines `superuser(sql, database)`, which runs psql with ON_ERROR_STOP and `-qc`, adds `-d` when a database is given, and reports success only on a normal exit with code 0 within 30 seconds. Three other test files carry near-copies of these. The query suite has a settings builder with no station and a `psql` helper that returns output rows, or a "psql failed" line. The config suite has a `superuser` without a database argument and a field-by-field `sameStore` comparison. The recording suite builds its settings inline and wraps psql in its own `runCommand`.

I'll move these into one shared test header that each suite includes. It will offer a settings builder that takes an optional station, a superuser runner, and a row-returning psql query. Keeping per-file copies is the pattern the code already shows, and it is exactly what has drifted, so I won't extend it. In the config suite I'll replace `sameStore` with a plain `==` on `ResultStoreSettings`. That means the type needs an equality operator that compares the same fields `sameStore` did: kind, host, port, database, user, station and SSL mode. I need to check whether it already has one or whether I add it.

The shared superuser helper has to keep the optional database argument. This file probably still calls `superuser` with a database for its setup, and dropping the argument would quietly run that SQL against the default database. It must also keep the strict success check: normal exit, exit code 0, and the 30-second wait. The default station needs care. This file's builder defaulted to "bench-1", while the query suite's builder set no station at all. Whatever default the shared builder picks, I need to confirm that the tests here either don't depend on the settings' station or get the value they expect. The runs they store name "bench-1" or "bench-2" explicitly through `run(...)`, but the store's own station may still matter for checks such as those in `problemsInPlainWords`. The recording suite's `cluster` and `runCommand` helpers stay where they are, since they concern only that suite.

No new test cases are needed, because this is a test-only restructuring. The existing suites are the check. `recordListSelectDelete`, `aRunSentTwiceIsStoredOnce`, the `problemsInPlainWords` rows, the shared query suite's table drop in `init` and row comparisons in `deleteListedRecords`, and the config suite's stored-settings comparisons should all pass unchanged against the throwaway server.